A malformed survey target in the ****Survey block, such as "s(1" or "m(a,2)", is not caught when the input is read. It only fails later, when the survey runs, with a generic read error. Also, blanks inside the brackets, as in "s(1, 3)", should be accepted. The input reader should reject a bad target at its own line, with a message that shows the expected form. The survey code should then read the same target the same way.

Right now the survey file has its own `Target` struct and its own parsing in `read_target`. It takes the first letter of `data::surveytarget`, finds the brackets and comma, and reads each index through `LineItems` and `ItemReader`. On failure it reports the read status with "Check: ****Survey block; survey target". Meanwhile the input reader checks only the first letter against "rsmhc". So a bad bracket or index slips past input checking and is reported only when the survey starts. Two parsers of one syntax will also drift apart.

I'll move the parsing into one shared function in the input layer. It will be `parse_survey_target`, with the `SurveyTarget` struct declared next to it. The reader calls it on line 1 of the block, after removing blanks from non-`r` targets. On failure it gives a message naming the letter and the form, e.g. "s(1,3)". The survey file then makes `Target` an alias of the shared struct, and `read_target` just calls the parser. Its leftover failure branch covers only a target that did not come from an input file. Since no item status exists there any more, it reports with -1. The items.h include goes away.

Tests should cover these cases. "r" alone is accepted. "s(1, 3)" reads as field 1 and temperature 3. "s(1", "m(a,2)" and "x(1,2)" are refused at input time with the right message. A fit block's method word is still stored trimmed.